The format page marks the current choice by disabling that format's button, but this does not show reliably. A checked, disabled button with no disabled picture does not show its pressed picture. A plain button with no pictures draws only its caption, so the current class cannot be told from the others. A button that was lit under the mouse, clicked (and so disabled), then enabled again can come back still lit. Keyboard users also cannot see which button has focus. The chosen format should always be clear, and buttons should take focus from Tab only, showing it.

Today TImageButton picks one of its pictures: normal, mouse over, or pressed, and a checked button shows the pressed one. With no pictures, or in transparent mode, it draws only its caption. The format page disables the chosen button to mark it, so whatever a disabled button draws is what the user sees as "chosen". Each format loads only three pictures, so there is no disabled picture. I think the button then falls back to something that does not read as the choice. The mouse-over flag is set in enterEvent and cleared in leaveEvent. A button disabled by its own click probably never gets the leave event, so mouseOver_ stays true. When it is enabled again it still shows the hover picture.

I want a disabled button to use its disabled picture when it has one. Without one, it should use the picture it would show if enabled, so a checked one shows pressed. I could instead require every skin to ship a disabled picture, but missing files are normal here. The loader already skips formats with no normal picture, so a fallback is needed either way. I will still load a fourth picture per format and pass it to SetPictures. The picture generator needs a matching "chosen" state: filled with the class colour and ticked. For the stale hover, I will override changeEvent and clear mouseOver_ on an enabled change. Clearing only on re-enable would also work, but clearing on any change is simpler. With no pictures, a plain frame is better than a bare caption, and a checked one is filled, so the chosen class stands out even when greyed.

Focus needs two things. The button should take focus from Tab but not from a click, which fits Qt::TabFocus. While it has focus it should draw a ring inside its bounds, and no ring once focus is gone. I will split painting into pictureOf, paintPlain and paintFocusRing to keep paintEvent readable. Transparent mode stays caption-only.

The tests should cover these cases. A checkable, checked, disabled button with three pictures must show its pressed colour at the centre. A button sent an enter event, disabled, then enabled must show its normal colour. Two plain captioned buttons at 120×30, one checked and disabled, must differ clearly in lightness at a point inside the frame. For focus, the policy must be TabFocus. Focusing a button in a shown window must change its grab, and clearing focus must restore the first image exactly, which proves the ring is the only difference.